The 1080 morph round-trip and stream benchmarks each carry their own identical loop that times a vxhost render, fails the benchmark if it errors, and reports fields/s and peak RSS. This duplication invites drift. The goal is one shared implementation of that measurement, with the same reported results.

Today BM_Morph1080RoundTrip and BM_Morph1080Stream both build a vxhost command string and then run the same loop. It records a steady_clock start, calls runMeasured(command, rss), and on a nonzero return calls SkipWithError("vxhost render failed") and breaks. Otherwise it sets the manual iteration time and fills the "fields/s" and "maxRSS_MiB" counters, with RSS divided by 1024. The only difference between the two is the field count, 2.0 * kFrames in one and 2 * frames in the other. I'm moving the loop into a shared helper, measureRender(state, command, fields), that takes the field count as a double so each benchmark supplies its own total.

The helper has to reproduce the loop exactly: the same error text, the same break after the first failure, the same counter names, and the same KiB-to-MiB conversion. Otherwise existing result comparisons shift. The helper needs to live somewhere both benchmark files include. Where that is, and whether any other benchmark repeats this loop, still needs a look. A check should confirm that both benchmarks still emit fields/s and maxRSS_MiB with unchanged values, and that a failing vxhost still produces the skip error.